The `key` command takes two seeds that are meant to be whole numbers, but a seed written with both a plus and a minus sign, such as "+-5", is accepted and read as -5. Other places in the tools read signed numbers by slightly different rules. Seeds should be read by one consistent rule, and a doubled sign should give the usual usage error.

In `key`, each seed goes through a local `parse_seed`. It skips one leading '+' and then hands the rest to `std::from_chars`. Because `from_chars` accepts a leading '-', "+-5" gets through as -5. The roster code has its own `parse_seed` with the same flaw, applied after trimming. `Replies::integer` already does this correctly: after a '+' it demands a digit. So there are three copies of one rule, and they have drifted apart.

I could fix the local copy in place, but that leaves three versions to keep in step. Instead I will move the reply reader's logic into a shared labcore function, declared in replies.hpp and documented as requiring the whole text to be the number. `key`, roster's `parse_seed` (which keeps its trim) and `Replies::integer` will all call it. The function writes `value` only on success. The rejection message in `key` stays the same, and `<charconv>` stays here because `format_value` still uses `to_chars`.

Tests should check that "+-5", "+", "-", an empty string and "2147483648" give the usage error, and that "+7" and "-2147483648" are accepted. Reply parsing of "+x" must still report not_a_number.